When the server stops while the database is hanging or refusing writes, results already get written to a spill file and committed at the next start. Games still being played get no such fallback, so a slow or stuck database at shutdown can leave those games unable to resume when the server comes back. Running games the store cannot take at a stop should be written aside, separately for each room, and taken up at the next start. A damaged or foreign file must be reported, not trusted. The `--spill-dir` option should cover these games too.

Today a finished result that the database cannot take before the stop goes to a spill file, placed by `spillPathFor` beside the SQLite file or beside the server, and is committed at the next start. Running games have no such path. At start-up, `main` reads them from the store with `store->run` on `runningGames(roomId)` and waits on a `QEventLoop`. If the store's thread was stuck at the stop, the games were probably never written, so there is nothing to read back. I want the stop to write those games to a file when the store cannot take them, and the next start to pick them up from there.

I will put the file format and its placement in a small unit of its own, `server/running_spill.h`. It gets `runningSpillPathFor(resultsPath, roomId)`, `writeRunningSpill` and `readRunningSpill`, and the reader returns a `RunningSpill` with a state, the games and an error. I derive the path from the results spill path rather than adding a second option. One `--spill-dir` then governs both, and only its help text needs widening. The room id must be part of the name, because several rooms may share one spill folder. The name must also differ from the results file so the two never collide. I will still record the room inside the file and reject a file whose room does not match. A renamed or copied file must not hand one room's games to another.

The reader has three states. NoFile is the ordinary case. Read with an empty list is a real answer as well: every game of the room had ended by the stop, and that must not be confused with the file being absent. Unreadable covers anything I cannot fully trust. That includes JSON cut short, another room's file, a missing `games` array, a game without its two names, moves that are not valid base64, and a tally or bank that does not have two entries. In each of these cases I return no games at all, not a partial list, and the error names the path so an operator can find the file. `savedAt` has to round-trip exactly. I will store it as milliseconds in a string so JSON number precision cannot shift it.

Start-up logic in `main` moves out of the inline event-loop block into a `RunningKeep` object. It can then choose between the store's answer and the spill file, and at the stop it can fall back to writing the spill. `resultSpill` has to be lifted out of the store block so the running spill path can be derived from it. The log lines matter to the tests: the stop should say how many running games are kept, or how many were written to the file.

There is an ordering hazard. A game that ended just before the stop, after its last periodic save but before its end was recorded, must not come back. The set written at the stop therefore has to reflect the games running at that moment, not whatever the store last held.

For the unit tests, I want a round trip with two games, including Chinese names, real move bytes and an empty move string. It should also check that paths differ between rooms and from the results path, that a missing file reads as NoFile, and that an empty list reads back as Read. I want a table of malformed files, each read as Unreadable with no games and the path in the error. At the protocol level, one test covers a stop while the database hangs: the server leaves the store, writes one running game aside, and on the next start the result lands and table two comes back. Another covers a game that ended just before the stop: it must not reappear and must not be announced as going on.